When a kept record, such as a half-finished draft edit, cannot be written to disk, nothing notices today. The loss is silent, and the user believes their work is kept when it is not. The wanted outcome is that every store reports whether its save reached disk, so the app can warn the user once. Owner matching should also stay stable however the account address is cased.

Today DraftEditStore::save returns void. It quietly skips an empty owner and discards whatever m_records->write reports, so a failed write leaves no trace. encode stamps the record's owner with owner.toLower(), and decode compares the stored value against that same lowering. QString::toLower applies Unicode lowercasing, which can depend on the Unicode version. RecordStore now offers ownerKey, which lowers only ASCII A–Z. Every store needs to use one agreed key, or records written by one path would stop matching on read.

I am making save return bool. An empty owner returns false, and otherwise it passes back the write's result, in line with UnsavedPlanStore and UnsentTextStore. In encode and decode I replace both owner.toLower() calls with RecordStore::ownerKey(owner), so the key is the same everywhere. Callers that use the result are probably in AppModel, which now follows RecordStore's write problems, and they still need a look. I also need to check that the header declaration changes to bool.

Tests should pin down three things. save with an empty owner returns false. A failing write makes save return false. An owner that differs only in ASCII case still round-trips, while non-ASCII letters are not folded.